When the main window is minimised, whether with its minimise button or into the notification area, the function catalogue stays open on screen by itself. Minimising should put the whole program out of the way, so the open catalogue should leave together with the main window. It should come back when the main window is restored, whether from the tray or by activation. A catalogue the user had already closed must stay closed after restoring. Without this, the desktop keeps a stray window that belongs to a program the user meant to hide.

Today TfrmMain::changeEvent notices the first transition into the minimised state, sets m_wasMinimized, and queues AppMinimize so the window can go to the tray once the state change is through. AppRestore only hides the tray icon. Nothing touches the program's other top-level windows, so a visible TfrmFunc stays on screen while the main window is gone. That is the whole cause.

I would rather not wire frmFunc in explicitly. I plan to walk QApplication::topLevelWidgets() at the moment of minimising and hide every visible window other than the main one. I skip popups and tooltips because they close by themselves, and I remember the windows I hid as QPointers so that one deleted in the meantime is simply skipped on restore. Restoring shows exactly those windows and clears the list. Because of this, a catalogue the user closed earlier is never in the list and stays closed. The hiding has to happen right in changeEvent, before the queued AppMinimize, and the showing goes in AppRestore. The tray's miOpenClick probably ends there, and so does Activate, but I should check both paths. One important edge is an open modal dialog. Hiding it would end it as if cancelled, and hiding its parent would strand it. So when QApplication::activeModalWidget() is set, I hide nothing at all.

The test should open the catalogue through btnFuncClick and then click btnMinimize. It should wait until the main window is minimised or hidden, check that the catalogue is hidden, and after miOpenClick check that both windows are back. A second round should close the catalogue first, minimise, call Activate, and check that the catalogue stays closed.